A movie's worker threads, and the codec threads FFmpeg starts from them, are demoted to batch scheduling with a higher nice value. A codec's threads wake each other for every picture, so on a busy machine a cue takes about half as long again. The workers should run under the same policy and weight as the main thread.

At the moment each worker calls asbackgroundthread first. It switches itself to SCHED_BATCH and sets its nice value to backgroundnice, which is 5. On Linux both settings are per thread, and FFmpeg's codec threads inherit them. The aim was to let the main thread keep a core even while every core decodes. The cost is that a woken batch thread never preempts the thread running on its core; it waits for that thread's turn to end. Frame and slice threads hand work to each other many times per picture, so every handoff waits, and a cue on a loaded machine gets much slower.

I'll delete asbackgroundthread and backgroundnice, along with the pthread, sched, resource and unistd includes that only they needed, and the declaration in the header. Every caller needs checking too, probably the worker start-up code. Lowering only the nice value is not enough, because the batch policy alone causes the wake latency. The workers test should check that each new thread's policy and nice match the main thread's. The benches should stop setting SCHED_BATCH themselves, and the bare decoder baseline should run at normal priority.